Saving the filter setup writes passband, angle range and order into 16-bit fields of the engine type table. A huge number typed into one of these boxes is not caught: it is converted to an integer that can overflow and is then silently cut down, so the stored value differs from what was entered. Out-of-range entries should be refused with a clear message naming the field, and the validators should cope with huge input too.

Today WriteToEngineTypeTable turns each entry into a qint64, with Round for passband and degrees and std::floor plus a cast for the order. setInt then narrows it with static_cast<int> into setAsInteger. The fields are 16-bit, so anything outside -32768..32767 is stored cut down. A double far beyond the qint64 range makes the first conversion undefined as well. Checking after the cast is too late, so I have setInt take a double and test the range before any integer conversion exists. I round with std::nearbyint and floor the order as before. I write the test as !(value >= -32768 && value <= 32767) so NaN and infinities are refused too. The refusal throws platform::Exception with the field name and value, inside the existing try. I still need to check what the catch does with it and whether the Edit is cancelled.

The validators have the same overflow. ValidateFilterOrder floors into qint64, so I clamp the value to the 16-bit range first. The range functions use Trunc(angle / d) * d, which produces an integer a huge angle overflows. std::fmod gives the same remainder without it, so Trunc goes. Tests should pin down that -32768 and 32767 are stored, that 32768, -32769, 1e300 and NaN are refused with a message naming the field, that the order is still floored, and that huge angles reduce like small ones.